Opening a sketch, or doing anything else that throws the drawing away, happens without warning, so unsaved work is lost. The Save dialog also offers no name, even right after a sketch has been opened or saved, and file errors appear as ordinary messages. The program should ask whether to save an unsaved drawing first, with the choices Save, Discard or Cancel. Save should offer the current sketch's name, and failures should be reported as errors.

This file holds the test doubles. RecordingMessages only records showMessage and beep. ScriptedServices answers a ShowSave that takes no arguments. SketchCommands now calls showError for failures and askToSave before discarding a drawing, and it passes its remembered sketch path to ShowSave. So the MessageService and SketchDialogs interfaces have changed, and these fakes no longer compile until they match. I am keeping errors separate from shown messages so a test can check that a failed read or write was reported as an error and that no plain message appeared. askToSave takes its answers from a queue and records each question. When the queue is empty it answers Cancel, the cautious choice, so a test that forgets to script an answer will see nothing lost rather than pass by accident.

ShowSave stores the name it was offered in `offered`. That lets a test check that the dialog suggests the path of the last sketch opened or successfully saved, and nothing before that. Tests should also cover these cases: Cancel aborts the open; Discard proceeds; Save proceeds only if the save succeeds; a failed or cancelled save leaves the drawing unopened. The tests that expected showMessage for file errors need to be updated, along with any other implementers of these interfaces.